When this computer is read from its Linux tree, the machine that comes out is a simulated one. It is never marked live, and its process table does not come from /proc. The Linux builder should produce a live machine whose processes are read from /proc. Startup should be able to build from a profile it has already made, without rebuilding that profile.

Right now `LinuxMachine::build` returns a `std::shared_ptr<SimulatedMachine>`. It wraps `profile(root)` in `SimulatedMachine::fromProfile` with the root's directory. Startup does something similar but separately: it computes the profile to count its live entries, then calls `SimulatedMachine::fromProfile` itself. Because of that, neither path yields a machine backed by the real system. I'll make `build` return the general `Machine`. It will build through `Machine::fromProfile`, passing a Linux system made from the root, and call `markAsLive()` when the build succeeds. A null result still comes back with one error line.

I'll also add an overload that takes a profile the caller already has. `MachineStartup` then uses it instead of building the profile a second time or skipping the Linux wiring. The header switches to include `platform/Machine.h`. Startup's `Outcome`, `installed`, the dump path in main, and the tests move to `Machine`, `Machine::install` and `ScopedMachine`. Tests should check that a machine built on an info tree still answers its name and identity the same way. The other thing to pin down is that simulated profiles still record and replay the same sensors.